Opening a file today puts its text straight into the editor, so the content changes while the file is still being read, and a failure or cancel part-way through has nothing clean to fall back to. Files larger than the editor's editable size limit cannot be opened at all. Opening should assemble the new text off to the side and then either swap it in whole or drop it, leaving the current content untouched. Very large files should open read-only, with any attempt to edit them refused and reported to the window, so it can tell the user.

Right now the only way new content reaches the Qt surface is `replaceAll`. It turns off modification events, bumps `revision_`, and possibly calls `configureDocument` to switch document kind. It then clears the document and refills it through `fillEmpty`, which allocates and appends the whole text in one go. `configureDocument` sets the container lexer, CR LF line ends, no undo collection, an empty undo buffer and code page 0, then shows the change marker. `fillEmpty` picks the real code page afterwards. None of this can build a text in pieces while the old content stays on screen, and none of it can hold more than the editable limit.

I'll fill a separate Scintilla document in a hidden view and hand it over with SCI_SETDOCPOINTER. The other file implementing `PendingText` already does the filling: no announcements, no undo, no wrap. For read-only texts it uses large-text (64-bit) positions and no styles. The surface's job is to start that filler and then adopt its document. The filler sets the code page in its unwrapped view, because setting it on the wrapped editor would make the view lay out every line again, which takes seconds per gigabyte. So `configureDocument` has to split. The part that doesn't touch the code page becomes `adoptDocument`, and `configureDocument` calls it and then sets code page 0 and the marker as before. I could swap documents and then run `fillEmpty`-style code page logic, but that is exactly the re-layout cost I'm avoiding.

Read-only content gets its own handling. It needs a `readOnly_` flag exposed through `ReadOnly()`, and SCI_SETREADONLY set on the editor. Such a document has no styles, and its positions can go beyond what style requests can carry, which is 32 bits. So I'll mark it styled up to its full length with SCI_STARTSTYLING, and the component never asks for styles. Edits the component refuses come back as SCN_MODIFYATTEMPTRO, and I'll forward that to a new `ReadOnlyRefused` event on `SurfaceEvents`, guarded on `events()` being set.

Other paths have to respect the flag. `replaceAll` has to drop read-only first, otherwise SCI_CLEARALL would be refused. `SetRightMargin` currently moves to a styled document when wrapping is turned on. It must not do that for a read-only document, which is unstyled by design and possibly too large. In the filler, styles are wanted only when the view wraps and the text is editable. An editable, unstyled text taken into an unwrapped view still needs styles if it has a very long line. The filler tracks the longest line, so after taking I call `moveToStyledDocument` when a line exceeds `kLongLine`.

`TakeText` should mirror `replaceAll`'s bookkeeping. That means forgetting the chosen selection, masking events and bumping the revision, resetting `marks_` to the new length, and restoring `kAnnouncedChanges`. It also means noting the edit from zero over the old length and counting pending changes the same way. After that the caret goes to 0 and the breaks are applied. Setting the doc pointer adds a reference, so I release the one `takeDocument` handed over. `FakeSurface` gets the same pair plus its own read-only flag, cleared in `SetContent`, so tests above the platform layer can use it.

Tests should check the following. A taken text replaces the content with the caret at the start and the given breaks applied. A read-only take reports `ReadOnly()`, refuses typing and fires `ReadOnlyRefused`. A later `replaceAll` or `SetContent` clears read-only. Turning wrapping on over read-only content leaves it alone. Dropping a pending text without taking it leaves the content and revision unchanged.